A card whose question or answer has a very long run with no spaces freezes the viewer. A 1 MB run took about half a minute to show. Very long paragraphs are also laid out again on every cursor move, click or repaint. A card should appear quickly however long its text is. The text must show exactly as stored, wrapping anywhere when there is no word to wrap at. Moving to and from such a card must stay responsive, and the hidden answer must still be revealed normally.

Today setCardText only picks a font style strategy: it uses no shaping when every character is below U+0300 and the default otherwise. Then it calls setPlainText, always with the box's current word wrap mode. Qt's layout with WrapAtWordBoundaryOrAnywhere looks for a word boundary first. A run with no space therefore costs roughly the square of its length. A paragraph that is never cached is also laid out again each time the cursor moves or the box repaints. The hidden answer box has not had its real resize yet, so it lays text out at a placeholder width and then again once it is shown.

I will scan for a non-space run longer than a fixed limit and switch that box to WrapAnywhere only when one is found. Ordinary cards keep word wrapping, so a short card after a huge one must switch back. That change rests on the wrap-mode check, with no special case. I will not truncate or alter the text, because the card must read exactly as stored. Changing the font or wrap mode would lay out whatever the box still holds, so I clear it first, and I always clear before a large paragraph. For large texts I enable the layout cache on the first block before inserting and on any later long block. I also skip undo history and put the cursor back at the start. A pending resize is sent before any of this.

The test should show a 2 MB run and a multi-line card with 100000 Hebrew letters and a 70000-character run. It should check the exact text and the wrap mode in each box. It should go forward past a short card, which must revert to word-boundary wrapping, and back again. Finally, toggling the answer must still make it visible.